Some numeric settings can read back as values outside the range the dialog accepts. Today the dialog shows such a value in an editable field, and on OK the bytes are replaced with the default, which silently loses what the file held. These settings should instead show the stored number, stay disabled, and leave their bytes untouched. The tables also need to describe a 16-bit value whose two bytes are stored at separate offsets, and up-down limits that differ from the accepted range.

At present `Item::decode` returns the numeric case as `{false, encoding->decode(fields)}`, so a numeric item is never out of bounds. When the dialog commits, `acceptText` probably coerces anything outside the accepted range to the default. I am adding an opt-in `strictRange` flag. When it is set and `accepts(value)` fails, decode returns out-of-bounds but still carries the decoded value, so the dialog can display the number. Applying this to every numeric item would change behaviour for tables that rely on the default replacement, so it stays opt-in through a small `strict(Item)` builder. Two more builders sit beside it: `withSpin` for up-down limits and `numericAt` for split offsets. `numericAt` asserts that the offset count equals `encoding.bytes`.

The dialog then has to disable the edit and the spin for these items and skip them on OK and in the per-group defaults. `ValueFields` must also gather offsets from sub-dialogs. Tests should pin down three things. A strict item with a stored value outside its range reports out-of-bounds and the raw value. An in-range value decodes normally. A non-strict item is unaffected.